Several source files each define their own private helper that turns an operation on the running application into a parameterless widget callback, which does nothing while no application instance is set. The copies differ slightly. One shared definition is wanted so the behaviour cannot drift between files.

Right now at least eight files each carry a file-local `on_instance` template. Some wrap an `AppContext&` operation and some wrap an operation taking `AppContext&` plus an `int32_t` index fixed at compile time. They are spelled in slightly different ways: some test `app_instance` directly, some compare it against `nullptr`, and some copy it into a local first. They also differ in placement, since some sit inside an anonymous namespace and some do not. The behaviour is the same everywhere, but it is duplicated.

I'll put both overloads next to the `extern AppContext* app_instance` declaration in this header, because that is the pointer they test. The two-argument form needs `int32_t`, so the header now has to include `<cstdint>`. Each file then drops its local copy, and the existing calls such as `on_instance<select_mesh_algorithm, 0>()` resolve to the shared template. Two things still need a look. Any remaining local definition would clash or become ambiguous. Helpers like `side_pane_thunk` are written out differently and stay as they are. A test should check two cases: every callback is a no-op while `app_instance` is null, and it passes the right index when the pointer is set.